The forward-only row stream can only hand back a column as text, as a double, or appended as UTF-8 bytes. Callers that used to read rows through Qt's SQL drivers expect typed values: whole numbers, numbers, text, or null. The stream should give each column's value with that same typing on both PostgreSQL and SQLite. It should also be able to run an ad hoc statement with bound values, not only a prepared Query.

Today the Postgres reader only offers text, number and appendUtf8. number parses the result's characters with std::from_chars into a double. So a bigint comes back as a double and loses precision past 2^53, and number reads a null as zero. To return a QVariant typed the way the Qt drivers type it, I need the column's server type, which PQftype gives as a pg_type oid. I will name the handful of oids I care about in a local enum: int8 20, int2 21, int4 23, float4 700, float8 701, numeric 1700. I won't guess from the text. A null gives an empty QVariant. int8 goes through a new from_chars helper into qlonglong. int2 and int4 become int. The floating and numeric types reuse number. Everything else, timestamps included, stays text in its stored form.

Numeric as a double can lose digits. That matches the older behaviour as far as I can tell, but it is worth a look. The interface gains the pure virtual value, so SQLite has to implement it too, mapping from sqlite3_column_type. The RowStream constructor that takes a connection, SQL and values needs the placeholder rewriting for each engine. Tests should pin down a large bigint surviving exactly, an int4 arriving as int, a null as invalid, and a timestamp as text.